The round dot at the start of the account header is meant to appear in the plum accent colour, but it does not reliably take that colour and can render like ordinary text. It should always show plum, so the header looks the same as the rest of the panel's accent styling. While touching this file, its long statements should also be wrapped to the narrower line width the rest of the codebase is moving to. The reflow must leave the header, body text and button labels exactly as they behave today.

In the AccountSection constructor the header icon is built with makeLabel, which is given Palette::plum() as its colour, and its text is set to the filled circle. The colour seems to be passed only through makeLabel. I suspect makeLabel applies it through the widget palette, and a stylesheet higher up (on the header or the panel) probably takes precedence over palette colours. That would explain a dot that shows in the default text colour instead of plum. I still need to check how makeLabel applies the colour to confirm this.

The smallest fix that cannot lose to a cascading stylesheet is to give the icon its own stylesheet rule that sets color to Palette::plum().name(). This keeps makeLabel's signature and its other callers, such as the "accountTitle" label with Palette::ink(), untouched. I am not changing makeLabel globally to use stylesheets. Doing that would change how every label resolves its colour and font, which is a wider change than this one glyph needs. Because the value comes from Palette::plum() and is not hard-coded, the dot still follows the palette.

The rest of this file is a mechanical reflow in refresh(). The elided m_who text, the three m_text messages for signed in, waiting for the browser and signed out, and the m_signIn label choosing between "Waiting for browser…" and "Sign in with " plus m_domain all need wrapping. I have to keep the string contents, the concatenation order with m_domain, the ElideMiddle width of 170 and the busy/email conditions exactly as they are. Other files are being wrapped to the same width, so I am keeping the style consistent rather than reformatting anything else.

A test should check that the "accountIcon" label's stylesheet names the plum colour, or better, grab the widget and sample the dot's pixel colour. Existing tests of refresh() should pass unchanged. They should cover the header's accessible name, the three body texts, the sign-in button label in its busy and idle states, and which buttons are visible, and they should confirm the reflow did not alter any text.